Assemblies and parts each keep their own modelling-space code, each with its own query and setter. An axisymmetric space is wanted, along with a way to say whether nodes carry a twist degree of freedom. Without one shared query, code handling any primary object cannot ask its space uniformly.

Right now asoK_Assembly keeps its own `space_`, defaulting to 2000, with `IsSpace` and `SetSpace`. ptoK_Part keeps a separate `space_` defaulting to ptoK_SPACE_3D, with `GetSpace` and `SetSpace`. Both derive from ftr_PrimaryObject. Code holding only a primary object cannot ask which space it is in, and adding an axisymmetric code (2002) and a twist flag would mean doing the work twice. I could make `IsSpace` virtual and leave the storage in each class. But the data and the behaviour are the same in both, so I move `space_`, its accessors and the twist flag into ftr_PrimaryObject, default the space to 2000 and twist to off, and delete the copies in both subclasses.

The assembly keeps only a comment pointing to the base. Callers of `SetSpace` and `GetSpace` on parts and assemblies should resolve through the base unchanged, but I still need to check for anything that reads the old members directly. Tests should pin down the defaults: 3D, no twist. They should also cover that an axisymmetric setting is visible through a plain primary-object reference, for both a part and an assembly.